While the Redis store is unreachable, the rendezvous instance retries the connection every second. Each attempt can hold the serving thread for up to the per-try timeout. When a store silently drops connections, that costs a large share of serving time for the whole outage. Retries should become less frequent the longer the store stays down, but not so rare that a restarted store goes unnoticed for long. After a successful reconnect, retries should start quick again.

Right now `Maintain` sets `nextAttempt = now + kRetrySeconds` (1 s) before every `Connect()`. `Lost` also schedules the next try one second after `lastNow`. With `kTimeoutMs` at 250, a store that black-holes connections can stall the serving thread for up to 250 ms of every second. The fix I want is a capped exponential backoff. I keep a `retrySeconds` member starting at 1. After a failed `Connect()`, I schedule `nextAttempt = now + retrySeconds` and then double it up to 8 s. A successful connect resets it to 1. That bounds the stall to a few per cent (250 ms per 8 s) while still finding a restarted store within seconds. The first interval and the cap live as constants next to the timeout. I move the assignment into the failure branch because it only matters while down; `Maintain` returns early when `up`.

`Lost` should schedule the first retry at the shortest interval. A store that was just up and dropped likely comes back soon. Since a successful connect already reset `retrySeconds`, the backoff picks up from 1 again after a drop. The header comments describing "every second" need updating to match, and the member needs declaring there. The outage test waits for the restarted store to be republished, so its timeout has to exceed the 8 s cap. I'll raise it to 10 s so it pins down that recovery still happens under the backed-off schedule.